mxMax rejects every non-numeric argument with the same detailed type-mismatch error, even when the value holds no element at all. mxThinnedOut refuses such a value with the reason alone. mxMax should match that, so both primitives report the same kind of bad argument the same way.

Right now, in qv_mxMax, any value that is neither integer nor floating falls into the final else branch. That branch calls eval_error with QVE_TYPE_MISMATCH and a list holding "type missmatch" and "CH data type(2)". The error does not tell apart a value that holds no element from an actual element. The comment only justifies the element case: no element type has a maximum of its own. mxThinnedOut probably uses mx_item_element to tell the two apart and refuses the non-element case with just the reason, through mismatch.

I'll call mx_item_element(v, false, &e) first. If it fails, I return mismatch(form, name, "CH data type(2)"). If it succeeds, I keep the existing eval_error, so refusal of real elements stays exactly as it is. I should check that the false argument means the same thing here as it does in mxThinnedOut. Tests should pass a value holding no element and check it gets the bare-reason error. They should also pass a real element and check it still gets the full list error.